The test OpenChecksTheNameBeforeReading changes the process working directory into its temporary folder and never changes it back. Every test that runs later in the same binary then resolves relative paths against a folder that has been cleaned up. Restore the directory afterwards so test order stops mattering.

Right now the test calls std::filesystem::current_path(dir_) so it can check the relative names "a.Dec" and ".Dec" with IsOpenableParamFile. After that it leaves the process sitting in the TempDir. The TempDir probably gets deleted when the fixture is torn down. Later tests, including the new qspctl tests that build paths and run a program through std::system, would then inherit a working directory that no longer exists. Whether they fail depends on run order and filtering, so this is a fragile hidden dependency.

The smallest fix is to capture current_path() before the switch and set it back at the end. I considered an RAII guard, which would also restore the directory when an assertion aborts the test early. But the checks here are only EXPECT_*, which never return early, so a plain save and restore is enough and stays local. The check itself stays the same. Another test that relies on the working directory would also reveal the leak.